The page wants several "fetch_read_body" reads in flight on one response body so it can stream faster. Today parked reads are answered strictly in the order they reach the service, and that need not be the order the page issued them. Bytes can then land on the wrong read, and the end can be reported before data the page still expects. Each read should be able to carry an optional `index`, its place in the body starting at 0. Reads should be answered in that order whatever order they arrive in. A place already asked for, a place too far ahead, or a malformed index should be refused with a clear error. Reads without an index should keep working.

Today `Transfer::read` works first come, first served. If bytes are buffered it takes a chunk at once. If the body has ended or failed it answers the end or the failure and hands back the body id. While streaming it pushes the reply onto the `pendingReads_` deque. `offer` hands a full `kMaxChunk` to the front of the deque, `flush` hands whatever is buffered, and `finish` gives leftover bytes to one parked read. After that, the first remaining parked read learns the end and the rest hear "the response body has ended". Nothing in this ties a reply to the read the page meant it for. Calls that reach the service out of order get each other's bytes. There is probably a second gap too: a new read that finds bytes buffered below `kMaxChunk` takes them ahead of reads already parked.

My plan is to key parked reads by place. A `std::map<uint64_t, ReplyFn>` sorted by place lets me look up exactly the read that is due, `nextAnswer_`, and leave later ones waiting. I considered keeping the deque and sorting it on insert, but a map does that for me and makes duplicate checks trivial. Reads without an index take `nextPlace_`, which only moves forward, so existing callers behave as before.

Everything that answers reads should go through one helper, `answerLocked(minBytes, ...)`. It loops while the due place is waiting. If at least `minBytes` bytes are buffered, it gives that read a chunk and moves on. If the buffer is empty and the body has ended or failed, it gives that read the end or the failure. Every other waiting read gets "the response body has ended", and the body id goes out through `*release`. Otherwise it stops. `offer` calls it with `kMaxChunk` to keep the current full-chunk rule. `flush`, `read` and `finish` call it with 1. Because `read` now parks first and then runs the helper, a read can no longer jump the queue, and ended or failed bodies take the same path. `cancel` swaps out the map instead of the deque.

`finish` gets simpler. The unread-body case (204, 304 and the like) becomes: no answers were produced, nothing is buffered, the body ended, and the status has no body. Only then is the id released and reported as `kEndedUnread`. The `failure` local is now only needed for a parked send.

For the edge cases, `read` refuses a place below `nextAnswer_` or one already waiting with "that part of the response body was already asked for". It refuses a place more than `kReadsAhead` (4) past `nextAnswer_` with "the response body is read too far ahead", which also caps how many replies can sit parked. The check on `place < nextAnswer_` comes first, so the unsigned subtraction can't wrap. Mixing indexed and unindexed reads may collide, and the duplicate check turns a collision into an error. `HttpCore` has to read `index` from the call: null or missing means none, and a negative or non-integer value gets "invalid args `index` for command `fetch_read_body`: expected a number". The header needs `<map>` and `<optional>`.

The tests should send indexes 1 and 0 out of order and check that 0 gets "one" while 1 waits for its own bytes. A read at 2 should get the lone end byte, and the resource table should be empty afterwards. A second test should try 0 and 1 again, 6, -1 and "2" while a read at 1 is parked. It should check each error text and that the parked read still gets the end once the server finishes.